Several source files each carry their own private copies of the same two small helpers. One sends a percentage to an optional progress listener. The other asks an optional continue listener whether the user has cancelled. The content-folder scanner, the Symbian device searcher, the backup code and the storage-card device all repeat this pattern in an anonymous namespace, with small differences such as a double-taking variant in one file. We want one shared implementation in the common listener layer that every caller uses. The null-listener and cancellation behaviour must be identical everywhere and must not drift again.

Right now this file defines two free functions in its anonymous namespace. `report` forwards a percent to `progress->setProgress` when the pointer is non-null. `stopped` returns true only when a continue listener exists and its `shouldContinue()` says no. A null `cont` therefore means "keep going." They are used in `search`, `listMaps`, `cacheOtherFileSizes` and `deleteOtherFiles`. The other files repeat the same pair. The Symbian searcher's copy takes a double and calls `qRound` internally.

The cause is plain duplication. The common listener code has no shared entry point for "report if there is a listener" or "has a stop been requested," so each module wrote its own. I'm adding `vktcommon::reportProgress` and `vktcommon::stopRequested` next to the listener types, probably in `listeners.h`, since the Symbian searcher will need to include that. Every call site then switches over and the local copies go away. I could keep the local names as thin wrappers around the shared ones, but that leaves indirection that hides where the behaviour lives. Renaming the call sites directly keeps it obvious.

The shared `reportProgress` takes an int, as most callers already pass. That means the Symbian searcher has to round at its call sites with `qRound(done)` and `qRound(done + step)` instead of rounding inside a helper. The resulting values are the same as before. I considered a double overload, but one caller doesn't justify widening the common API.

In this file the semantics must not change. The null checks on both pointers carry over unchanged. The cancellation points stay where they are. In `search`, a stop still clears `m_contentFolders` before returning `DE_CANCELLED`. In `deleteOtherFiles` the progress report still comes before the stop check. In `cacheOtherFileSizes` the order is the other way round, and I keep both orders as they are. The integer percent arithmetic, such as `k * 100 / int(files.size())` and `int(done)`, is untouched. Empty lists are already guarded by the loop bounds or the `roots.isEmpty()` check, so no division by zero appears.

Beyond this file, the backup code, the storage-card device and the Symbian searcher all get the same substitution. The shared declarations need to be visible wherever they are used, which probably means checking that each translation unit includes the listener header, directly or through another header. I should also search the project for any other private `report`/`stopped` copies I haven't touched yet.

A test should pin down the shared helpers themselves. `reportProgress` with a null listener must be a no-op. With a listener it must pass the exact value through. `stopRequested(nullptr)` must be false, and with a listener it must return the inverse of `shouldContinue()`. At the scanner level, a continue listener that refuses during `search` should yield `DE_CANCELLED` and an empty folder list. A full run should report 0 first and 100 last.